Files with problems in parts the converter never reads are refused today. Examples are a missing required attribute, an off Conventions value, odd listener, receiver or emitter variables, or a source Up or View that breaks the rules. Any such violation makes the general check raise and stops conversion, even though the output would not change. Such files should convert, and each rule they break should be reported as a note. Rules on data the converter does read must still refuse the file. Files that store transfer functions (DataType TF) should also be readable, not only impulse responses.

Right now `IsValid` is all or nothing. It goes through the general rules, and the first violation raises through `EnsureGlobalAttribute`, `EnsureAttribute` or the position-group check. The readers, such as `GetDataDelay` and the `GetSourcePosition` overload with arrays, only fill their output when the variable's shape matches. Nothing reads Data.Real, Data.Imag or the frequencies in N.

I don't want to wrap `IsValid` in a try and call that lenient. It stops at the first exception, so later rules, including the ones that must still raise, would never be checked. Instead I'll move the rules into a private `CheckGeneralRules(Notes*)`. A null pointer means strict, so `IsValid` calls it with null and behaves as before. The lenient entry point passes a vector that collects the rule texts in the order they are met. The two `Ensure` helpers get an optional `Notes*` that defaults to null, so existing callers stay strict. On the implementation side, a small waive helper raises when notes are null and records the text otherwise. `CheckPositionGroup` learns whether the converter reads the position. Up, View and the shape rules of unread groups become notes. The read position is only let through when a lenient reading makes its meaning plain.

That lenient reading is exposed as its own accessor. It accepts Type in any letter case. For spherical positions the units must name degrees and must not mention radians, because only direction matters. For cartesian positions any units are accepted. The caller also gets the raw units text so it can report it. For TF I add one accessor that reads real and imaginary parts together when both have shape (d1, d2, d3), and one that reads N when its shape is (d3). As with the others, the arrays are left untouched on a mismatch. A fill-value accessor probably lets the caller spot entries that were never written.

Tests should check several things:
- Strict `IsValid` still raises on the same files.
- The lenient check returns notes in order and keeps going after a waived rule.
- A violation outside the waived set, such as a bad read position, still raises.
- Mismatched TF shapes leave the buffers alone.
- Lenient coordinates accept "SPHERICAL" with "Degree" but refuse radian units.